Whether a row opens into child rows is tracked as a menu-only "has submenu" flag on menu items, even though other row kinds need the same behaviour. The Themes row in the options list is the clearest case: it fakes expansion through a custom action instead of simply being a row that expands. I want one shared notion of "this row expands into children" that every provider, test and the row-line/JSON output read the same way. Menu behaviour must not change: which rows are listed, history matching, extension groups, and the serialized "submenu" field all stay as they are.

In the menu data provider the submenu flag decides several things. mayBeListed keeps a row titled with kServiceTitle only when it has a submenu. loadHistory skips rows with submenus when matching history entries. walkItem uses it to decide whether to recurse into item->submenu(). onUpdate marks the parent as having children when walk.topHasChild is set. appendExtensions marks the synthetic extensions group row as having children. All of these read or write hasSubmenu/setHasSubmenu on MenuItemData.

The generalised flag is probably going to live on the row base rather than on MenuItemData. The menu item constructors will forward their hasSubmenu argument through the same setter, and they will hand a press callback to RowData. The Themes row then expands and loads its children when it is filtered, instead of through a custom action. For this file that makes the work a strict rename to the new accessor pair at each call site, with the logic untouched. I considered keeping hasSubmenu as a thin alias so this file needs no edits, but two names for one bit would drift, and the tests and row-line code are moving to the new name anyway. A single name is cleaner.

The edge cases are the places where the flag is set after construction. The first is the const_cast in walkItem, which marks a parent built during the same walk; it stays valid because that row is not shared yet. The second is the top-level parent in onUpdate, which is set while holding the existing flow. The third is groupRow in appendExtensions. Each must set the same flag that mayBeListed and walkItem later read, or service rows and extension groups would silently disappear.

Other places change in step: the test helpers that build rows, the benchmark row generator, the row-file parser, rowLine, RowLineWriter and rowJson. The JSON key stays "submenu". The existing round-trip test should still show that a row written to line form and read back keeps its expand state, checked state and enabled state, so the rename cannot lose the flag in either direction.